When an administrator runs a backup or restore by hand while the service is running, the service's scheduled run can start alongside it. It may then write or delete backup files that the manual command is still reading. Scheduled backups, the restore test and the retention pass should wait until such a manual run has finished, and should then release the lock for the next one. A dry-run plan should not take this lock at all.

Today the Scheduler's RunSchedule trims the log file and then runs, on the same tick, whichever jobs are due: full backups, differential backups, and later the restore test and DeleteOldFiles. None of this coordinates with an administrator's command started beside the service, so the retention pass can delete a file that a manual restore is reading. A BackupWorkLock already exists with a blocking Wait() that returns a FileLock and a Try() that does not block. I plan to hand the Scheduler an optional BackupWorkLock pointer. In RunSchedule, after the log trim, it takes the lock with Wait() and holds the unique_ptr until the function returns, so every job that follows runs under it. The trim stays outside the lock because the backups never depend on the log file. I make the pointer nullable rather than a reference because the dry-run plan has no real lock.

The new parameter goes before `restore_tests`. That means every caller has to change: the test fixture passes nullptr, and the plan's ScheduledJobs arguments gain a nullptr too. How ScheduledJobs passes the lock through probably needs a look. The test should build a real lock in a temp dir and call Try() from inside each job; it should fail during the full backups and again during retention. After RunSchedule it should succeed, which pins down that the lock is released once the run ends.